Every image edit today encodes the whole photo and writes it into the undo file on disk, even when nobody will ever undo or look at that record. Some runs, probably short-lived or headless ones, would rather pay for none of that: no file written or removed, and no encoding that goes unused. Such a history should be able to keep its photos in memory, holding only a few uncompressed. From outside it must behave exactly like the file-backed history, with the same records read back while recording, undoing and redoing, and across the record limit.

At present `WorkspaceDocument::RecordImageStep` calls `EncodeUndoImage()` and passes the resulting optional record to `UndoHistory::recordImageStep`. That function either records a step with no image when the record is missing, or drops redo steps, drops the second image step when the history is full, and appends to `file_`. Reading goes straight through `history_.file().read(counter)` in `framePhoto`. Because the file is the only store, every image step pays for a full encode and a disk write, even when the record is never read.

I'll give the history an opt-in mode that keeps photos in memory. Each photo is held as it was recorded, and it is encoded into the same `UndoImageRecord` only when something first reads it. To keep memory bounded, at most `kUnencodedPhotos` are held raw, and older ones are encoded when that limit is passed. The bookkeeping that matters is the step list, the counter, dropping redo steps and dropping the second image step when full. I don't want that copied, so I split the existing body into `recordUnmadeImage` and a `recordStoredImage` that takes a store callable. The file path appends, and the memory path pushes into the held container. Then the 30-record limit and restart-on-failure behave the same in both modes. I considered a second `UndoFile`-like class behind an interface, but the lazy encoding and the raw-count bound fit better inside the history itself.

The callers change too. `recordImageStep` gains an overload taking the `PhotoBuffer`. Without a held store it encodes at once and defers to the record overload. An empty buffer counts as an unmade image, matching a failed encode. Callers read through a new `readPhoto(number)` instead of `file().read`, so `framePhoto` switches over and `EncodeUndoImage` goes away. `clear()` must clear the held photos rather than remove the file. `keepPhotosInMemory` itself clears, so nothing mixes with earlier file records. The dropped second image step has to shift the held entries the same way the file shifts its records. That is the edge case most likely to drift.

The test runs identical edits on a file history and a memory history and compares what each reads back. It records 33 shaded photos to pass the limit, then an object step, undoes, branches with new images, and records an empty photo. After every edit it checks that the counters and the record at the counter agree. It then undoes to the start and redoes to the end, comparing each step's photo flag and record, and counts more photos than `kUnencodedPhotos` and as many as the file holds. Last, after `clear()`, it checks that no file named after the memory history exists.